The shared command-line reader of the two menu programs has to know every program-specific option itself. Today it knows --tree, --file, --trace and --step, and it has fields for them in its result. A program can only switch those on or off through fixed flags. Adding an option to one program therefore means editing the shared reader, its header comment and its result type. The reader should know only the options both programs take: --draw, --learn, --encoding, --lang, -h/--help and --version. Each program should declare and receive its own options, so the shared code stays the same as the programs grow.

At present ParseCmdLine takes a CmdKnown and fills a CmdOptions. CmdKnown carries the help text, a check_tree function pointer (--tree is known when it is not null), takes_file and takes_trace. CmdOptions mixes the shared results (draw, encoding, lang, learn) with fields that only one program uses (tree, file, trace, step). The header comment also documents which program each option belongs to, and --learn is described as turning on --trace "where --trace is known". So the shared layer holds knowledge of both programs and grows with every new option. I want it to know nothing about them.

My plan is to give each program a table of its own options. A row holds a name, a bool pointer for a flag, a pointer to a const char pointer for a value option, and an optional CheckValue. ParseCmdLine then takes the help text, the table and its length, plus a CmdShared that holds only draw, learn, encoding and lang. A table of pointers is a better fit than per-program callback functions or a growing enum. The present parser already looks names up in a table, so the program's rows can use the same lookup as the shared rows. The existing CheckValue type, which returns null when the value is good and otherwise a reason written into why or a literal, serves as the row's check unchanged. It also fits --encoding and --lang inside the reader, so they can be checked the same way.

--learn is the delicate case. It used to set trace as well as draw. Now the reader only sets draw and learn, and the header should say a program may turn on more views of its own from learn. Tree_menu will then set its trace from learn itself. Its walk-view state moves out of globals into a struct passed to ShowTraversal, with level order split into its own function. Queue_menu gets the data file path through its own row, and the file code exposes the name through a function rather than a global. Both programs include cmdline.h and call the new signature. The old behaviour of refusing --tree in queue_menu comes for free, because that program's table simply has no such row. The unknown-option message should stay the same.

Error text for a program's option should be "<name>: <problem>", the same form the shared options use. Value options still accept both "--opt VALUE" and "--opt=VALUE", and "--" still ends the options. Giving "=value" to a flag row must still be a usage error. A value pointer stored in a row points into argv, as the old fields did. The program should leave the pointer null beforehand so that "not given" stays detectable.

The tests should pin down several behaviours. Each program rejects the other's options with status 2 and one stderr line. --learn sets draw in CmdShared, and tree_menu then traces. A failing check on a program's own option produces "<name>: <problem>" and status 2. Both value forms work for own rows. A bad --encoding or --lang value is still refused with the gbk/utf-8 and zh/en hints. --help prints the program's own text and exits 0.